The ShownFor function in the instruction list code isn't laid out the way the project's formatter would lay it out. Its switch packs `case` labels and their `return` onto one line, and the record lambda wraps its return expression early. The file should match what the formatter produces, with no change in behaviour. That way a formatting check passes, and later diffs to this file show only real edits.

The record lambda in ShownFor builds "number(HEX)name" for persons, items and skills. Its return expression is wrapped onto a second line, even though it fits within the project's wider column limit. In the switch over format.source, some cases put the label and the body on one line (Persons, Items, Skills, Numbers, Strings, None). Others, like Scenes and Portraits, already put the body on its own line. That inconsistency is what the formatter would rewrite. The other files being touched get the same treatment: include ordering, short case bodies split onto their own lines, long argument lists rejoined. So I'm applying the formatter's output here rather than hand-picking a style.

The change has to be whitespace only. The bounds checks must stay the same: word < 0 or size_t(word) >= size() gives an empty string, and inRange is word >= 0 && word < format.count. The format.first offset for Numbers and Strings, and the fall-through to return {} for None, must also stay as they are. No test needs new assertions. The existing tests that compare list item text, such as the dialogue dialog's speakers list, should keep passing unchanged, and a formatter check over the file should report nothing.